MPEG-TS streams that carry MPEG-1 Layer II audio under stream type 0x03 come back with no audio line at all. FFmpeg writes 48 kHz MP2 this way, and so does DVB radio, so real files look silent in the stream listing. MPEG-1 video under type 0x01 is dropped in the same way. Both stream types should be kept and described like their 0x02/0x04 counterparts, with MPEG-1 video named as such. The tests should reflect this, including the FFmpeg sample that currently expects no audio.

Right now the PMT filter keeps 0x02, 0x04, 0x0F, 0x1B, 0x80–0x87, 0xA1 and 0xA2, and everything else is thrown away. So a Layer II elementary stream tagged 0x03 never reaches the MPEG audio sync search, even though that parser does not depend on the type byte. The cause is only the filter. The fix is to accept 0x01 and 0x03 and let them fall into the existing 0x02 and 0x04 cases in DescribeStream. The video case then names the codec "MPEG1" or "MPEG2" from the type. I could instead remap types earlier, but sharing the case labels keeps one parsing path. I'll add a comment saying why 01/03 are kept, so nobody trims them back later.

The tests need care. The synthetic FullStream program uses 0x01 on PID 0x106 as its "ignored" stream, with the comment that MPEG-1 video is not kept. Once 0x01 is retained, that PID would be probed, and the expectations in StreamsOfAProgram would change or become flaky. So I'll switch that entry to 0x06 (private data), which stays outside the retained set, and update the comment to match. The test keeps proving that unretained types are skipped.

In FfmpegOutput, ts_mpeg2_mp2.ts currently expects an empty audio list. After the change it should produce a line for PID 0x0101: MP3 codec family, layer II, 48000 Hz, 64 kbps, mono. The text has to match exactly what the existing 0x04 path formats. Probably it is also worth adding a synthetic case with a 0x01 stream that carries a sequence header, to pin the "MPEG1" codec name. I still need to check that the other fixtures don't declare 0x01 or 0x03 in ways that change their expected lines.